When an MPI job is ended with Ctrl-C, or because a rank dies, rank 0 usually loses the partial image and checkpoint it was meant to save. Open MPI's mpirun sends SIGCONT, then SIGTERM one second later, then SIGKILL right after. That leaves too little time after the SIGTERM to write anything. Rank 0 should treat that SIGCONT as the start of the job's end and stop cleanly, keeping the blocks received so far. A SIGCONT that only resumes a stopped rank 0 must not end the render. This should hold with `-j 1` as well.

Today rank 0 installs a SIGTERM handler, `onTerminate`, which sets the program's stop flag. The receive loop in `rootPass_t` returns `stopped()` when that flag is set or when `refused` is set. The trouble is timing. By the time mpirun's SIGTERM arrives, SIGKILL follows almost at once, so `stopped()` rarely gets to write the image and checkpoint. The useful warning is the SIGCONT that comes about a second before it, and rank 0 currently ignores it.

The catch is that SIGCONT is also what resumes a process after SIGSTOP or SIGTSTP, and that case must not end the job. I can tell the two apart by timing in the loop itself, because the loop turns every few milliseconds while rank 0 is running. I plan to add an `onContinue` handler that only sets a `continued` flag. The loop will check it through `endingJob()`, which also records when the loop last turned. If the gap since `lastTurn` is under 250 ms, rank 0 was running and the SIGCONT counts as the warning. If the gap is longer, the process was stopped, so the flag is cleared and ignored. Either way the flag is reset, so one stop-and-continue cannot leave a stale warning behind.

The 250 ms test only works if the loop never stalls. With `-j 1` the pool has no workers, and `step()` renders each block inside rank 0 itself. A long block would then look exactly like a stop, and rank 0 would also stop answering requests while it renders. So rank 0 must always render in forked workers. I will give `blockPool_t` a `forkOne` argument so that a single worker is forked too. Rank 0 will pass `true`, with 2 blocks held per worker in every case. Other users of the pool keep the old behaviour through the default. The image should not change, because each block's seed comes only from its index. The header comments that describe rank 0's rendering and the stop flag need the same update. I should still check whether anything else in the loop, such as checkpoint or image writes, can take long enough to trip the threshold.

The new handler reuses the same `sigaction` struct right after SIGTERM is installed, so it gets the same mask and flags. `lastTurn` starts at construction, so a SIGCONT that arrives before the first turn is judged by the time since construction.

Tests should cover three cases. A SIGCONT sent to a running rank 0 should end the job with a partial image and a checkpoint that can be resumed. SIGSTOP, a pause of well over 250 ms, then SIGCONT should let the render finish normally. A `-j 1` job should give the same image as before, now rendered in a forked worker.